Two storage tests build their numbered file names by joining a string literal with a number using a plus sign. Some compiler or lint settings probably flag this form, which keeps the test file from building cleanly. The names should be built in a form that such settings accept, with every test still behaving exactly as it does now.

In LeastRecentlyUsedFileIsClosedForAnEleventh and MemberCountClampsAndShrinkCloses, each file name is made as a string literal plus std::to_string(i), and the result is joined to dir with the path slash operator. The result is a std::string, so the current behaviour is fine. The trouble is probably the literal-plus-string form, which stricter compiler or lint settings may flag. I'll confirm which setting complains before relying on that.

I'll build the name from an explicit std::string("f") or std::string("g") and call append with the number. This gives the same names, "f0" through "f10" and "g0" through "g4", so the paths, writes, reads and member-count checks stay the same. A local variable or a format helper would also work, but they add noise to two one-line loops. No new test is needed. What matters is that both tests build without the warning and still pass with the same file names, and that I look for the same pattern in other test files.